The shared device record is read and written by other processes while this code runs, but the cursor and coordinate code touches its fields inconsistently. Some reads go through atomic builtins, while the border flags, the direct and smart point switches, the cursor activation flag and the per-handset X and Y positions use plain accesses. Those plain accesses are data races on memory another process changes, so the compiler is free to tear, merge or re-read them. Every access to the shared record here should be a well-defined single access. The pointer and border behaviour must stay exactly as it is today.

The file uses two styles for the same shared record. CalculatePODCoordinates loads XcalScreen and YcalScreen once each with __atomic_load_n, relaxed, so a concurrent change cannot slip in between the positive test and the division. MoveScreenCursor loads CurrentUser and MoveEnabled the same way. But ActivateCursor, DirectPoint and SmartPoint are read plainly, and X[user] and Y[user] are read and written plainly. CalculateScreenBorders writes all four Border arrays with plain stores.

Because another process can write the record at any time, each of those plain accesses is a race in the language sense. In practice the risk is small for bytes and ints. For the doubles in X and Y it matters more, since nothing promises a single untorn access. It also leaves the optimiser free to treat the record as private memory. The inconsistency itself is part of the problem: a reader cannot tell which fields were meant to be shared and which were overlooked.

Other places carry the same pattern. A calculation-workers file has its own local Store template over __atomic_store_n, and the daemon code calls __atomic_store_n directly on status fields. Rather than sprinkle more raw builtins here, I want one small header, RecordAccess.h, with tavro::LoadField and tavro::StoreField. This file and those others then read and write shared fields through it.

The header has to handle every field type this file touches. That means int fields like XcalScreen and CurrentUser, the flag fields, and double elements of X and Y. For doubles the _n builtin forms probably do not apply, so the helper likely needs the generic __atomic_load and __atomic_store forms. I need to check that it compiles for each type.

StoreField must convert the value to the field's type the way the old Store did with static_cast. That keeps calls like StoreField(r->BorderLeft[user], 1) free of narrowing warnings. I intend relaxed ordering throughout, matching the loads that exist today. Where publication order matters, as with DaemonPid in the daemon, the caller adds an explicit fence rather than the helper hiding one.

The conversion must not change behaviour, so I keep the shape of each function intact. In CalculateScreenBorders each border flag is still cleared and then set only when its coordinate was clamped. The clamping is unchanged: x to zero or to the width, y to zero or to height minus one. The right and bottom tests still compare SaturatingInt of the value. In MoveScreenCursor the drives test keeps its short-circuit order. The DirectPoint branch still records the unclamped position and returns early. The SmartPoint branch still moves by the difference from the previously stored X and Y, so that read of X and Y has to happen before the final stores. Each field is loaded once per use as before. I am not trying to make the whole record consistent as a unit, only each access well defined.

A test should pin the visible behaviour across the refactor. A zero or negative calibration screen maps one to one. Out-of-range coordinates are clamped to the bounds above with the matching border flag set, and in-range ones clear the flags. DirectPoint stores the unclamped position. SmartPoint moves relatively by the change in the clamped position and then records the new one. Running the existing suite under ThreadSanitizer, with a second thread writing the record, would show whether any plain access remains in these paths.